When the manager is built, any node that opens as an SG_IO transport is accepted as a drive, even if it is not a SCSI device at all, such as a plain file or another driver's node. Only devices that actually answer INQUIRY should be admitted. Each rejected node should get a diagnostic explaining why.

Right now, in BuildManager, the loop calls SgIoTransport::Open on each node. On failure it records DescribeOpenFailure and moves on. On success it goes straight to the adapterOfHost lookup. Opening succeeding says little, because a regular file or some unrelated character device can open fine and would then be grouped under an adapter as if it were a drive. I want a cheap liveness probe right after a successful open: a standard 6-byte INQUIRY into a 96-byte buffer, FromDevice, with a 30'000 timeout. The node joins only if the systemError, scsiStatus and hostStatus fields of the outcome are all zero. A node that fails gets a diagnostic saying it "does not answer INQUIRY", with the strerror text appended when a system error exists. That text needs <cstring>. I do not parse the INQUIRY data here. Whether other status fields, such as driver status, also matter still needs a check.

A test should cover three cases. A transport whose Execute fails with a system error is skipped and the diagnostic carries the errno text. A nonzero SCSI or host status is skipped without that suffix. A clean answer proceeds to adapter grouping as before.